Marker placement is wrong in two cases. On a closed path such as "M50 50 L90 50 Z", the start marker should point along the first segment and the end marker along the closing segment. Today their orientation comes out wrong. Also, refX and refY given as percentages are not taken of the viewport the marked element is drawn in, the way markerWidth and markerHeight are, so the marker lands in the wrong spot. Both should behave as SVG specifies. While at it, tests should pin down that marker properties inherit and that the "marker" shorthand works only in style, not as an attribute.

In SVGDrawMarkers the start and end vertices are copied from the front and back of the vertex list. Two loops then fill in first.Out and last.In from neighbouring vertices at the same point, so zero-length segments are skipped. On a closed path the first and last vertices sit on the same point, and they probably carry both an incoming and an outgoing direction. The closing segment feeds the first vertex and the first segment feeds the last. The draw helper probably bisects when both directions are present, so the start marker ends up halfway between the closing and first segments rather than along the first. The fix is to drop first.In once first.Out is known, and last.Out once last.In is known. Each end then has exactly one direction. I prefer this to special-casing "closed" paths, because it also covers any path whose ends meet. The existing rule that empty directions are borrowed from coincident vertices stays as it is. When no direction exists at all, the reset does not fire and the old fallback still applies.

For refX and refY, DrawMarker maps marker.RefX() and marker.RefY() through the viewBox matrix. Those values likely arrive with a percentage either unresolved or resolved against the wrong box. The marker's width and height already resolve percentages against the element's viewport. So I'll re-read the raw attribute text, and if it ends in '%' I'll resolve it with element.ResolvePercent on the matching axis. Anything else, including a number that fails to parse or is not finite, falls back to the stored value. Doing it at draw time gets the element's viewport without changing how the marker parses its own attributes. Whether other callers of RefX need the same treatment still needs a look.

The test for this uses a 100 by 100 viewport with userSpaceOnUse, markerWidth and markerHeight of 20%, and refX of 10%. It expects the same measure of 10 that an equivalent absolute-unit case gives. That separates a percentage resolved against the viewport from one taken as a raw number.

For the closed path, there are two cases on "M50 50 L90 50 Z" with an auto-oriented marker. One checks the start marker facing along the first segment. The other checks the end marker facing along the closing segment. The expected pixel pattern differs from the bisector case already in the table.

I'm also adding a property test. It checks that marker-start inherits from a group, that marker-end="none" on the path overrides an inherited value, that the shorthand works in style, and that a presentation attribute named "marker" is ignored. Whether each of these already passes still needs a look. The test fixes them as intended behaviour either way.